The source files no longer match the project's agreed formatting style. Free functions keep one-line bodies, and some long signatures run past the line width. Reformat the code to the current style so diffs stay clean and style checks pass, without changing any behaviour.

In this file the `RunLoop` constructor sits on one line with its initializer list, past the narrower width the reformatted files now keep to. `installMain` and `hasMain` are out-of-class definitions with their bodies on the same line. Under the current style, those bodies each get their own block, while short in-class accessors in headers stay on one line. So I break the constructor's initializer list onto a continuation line and expand the two one-line bodies. Nothing about ownership, the main-thread capture or `mainSlot()` changes.

The same pass has to run across the rest of the project. That covers re-wrapped signatures and calls, template heads joined onto their declarations, and the primary header moved first in includes. Doing it in one sweep keeps later diffs readable. No new test is needed. The existing suite should still pass unchanged, and a format check should report no differences afterward.